The test helper that builds a one-frame GIF always codes exactly as many pixels as its frame holds. The picture benchmarks need a GIF whose code stream stands for far more pixels than its small frame. That case costs the decoder more than its pixels, and no test can build it today.

Today gifWithFrame writes a screen descriptor, a four-colour table and one image descriptor for `frame`. It then passes lzwOfOneColour the frame's own area, width times height, widened to long long. So the code stream can only ever cover the frame. The benchmark kinds are growing to include pictures whose decoding costs more than their pixels, and the GIF one needs a stream that keeps going far past the frame. I can't get that from the frame size alone, because a 65,535² frame already tops out at about 1.6 MB.

I'll add a trailing parameter, `coded`, a long long that defaults to 0. When it is positive it replaces the frame's area as the pixel count handed to the LZW writer. The default keeps every existing call building the same bytes. A separate helper would only repeat the header layout. The header comment should say the decoder goes over every coded pixel, and that 4 billion take about 1.5 MB. A test should check that a small frame with a large `coded` still yields a GIF the decoder handles within its limits.